The shared test text file feeds several lines values that are probably out of range for what they are read into: 256 and up, 65536 plus 1000 and up, and a leading 3 on lines 123–125. Tests using it should exercise ordinary, in-range values.

Right now `text_file` sets lines 16–18 to 256+c and lines 19–33 to 65536+1000+i. Lines 123–125 get "3 " followed by 0x155+c. My reading is that these numbers probably sit just past a byte and a 16-bit width. If so, any test that reads them back depends on how overflow is handled, not on the parse itself. The leading 3 is probably past what that first field allows, since lines 126–128 and 159–161 use 0 and 1. I still need to check the reader for each line to confirm the widths.

I'll lower the values to c, 1000+i and a leading 1, and leave the other lines and the hex tails alone. I prefer changing the fixture to special-casing out-of-range handling in each caller. Overflow behaviour deserves its own test with a dedicated fixture, not a side effect of the common one. Callers that compare against the old numbers need updating. Their expectations should pin the exact in-range values read from lines 16, 19 and 123.